When kivo-convert is given several input files and one of them cannot be opened, because it is missing or is not a regular file such as a FIFO, it reports the failure and exits with status 1. But it still skips that input and writes the output file from the inputs it could read. That overwrites any earlier output with a partial result the user never asked for. A failed input should end the run at that point. An existing output file should be left exactly as it was, and no new output file should appear.

Today the converter treats an unopenable input as something to pass over. For a missing file it prints "File[ gone.dat ] not open" followed by the "kivo-convert: cannot open <path>: <reason>" line. It then goes on to the remaining inputs, prints their count notices, writes out.itx, and returns 1. The FIFO test shows the same thing: o.itx ends up holding the run1 data even though f.dat was refused as "not a regular file". The status says something went wrong, but the output file claims otherwise. A caller who only checks whether the file exists, or who had a good earlier output in place, gets a silent partial result.

I want the first open failure to stop processing. Once the output is built, it should be written in one go only if every input was read. Because of that, the stderr order changes. Notices for inputs read before the failure still appear, for example the run2.dat count, then the open error, and nothing after it. So run1.dat, which comes after gone.dat, produces no notice. Exit status stays 1. I am choosing to stop rather than read the remaining files and then decline to write, because the extra output would only clutter stderr about files that can't be used anyway. Whether the output path is only opened after all inputs succeed, or written through a temporary that is discarded, still needs a look in the writer code. The listing must not gain a stray temp file in either case.

The missing-input test should first write "earlier" into out.itx. It should put the missing file between two good ones and assert three things: the exact stderr order, that out.itx still reads "earlier", and that the directory holds only data and out.itx. The FIFO test should assert that no o.itx is created at all.